The size-limited batch test is meant to confirm that each real job runs exactly one first pass and between one and three second passes. Its log checks use a pattern with a "?" in it that probably never matches the logged command lines, so those assertions do not count real passes. The test should count the actual pass invocations.

In RealJobsLandUnderTheirLimit, each format's log is read with contents(result.log_path). The test then expects count_of(log, "-pass?1") to be 1 and "-pass?2" to fall between 1 and 3. The same "-pass?2" count is printed in the summary line. The "?" looks like a one-character wildcard. I expect count_of does a plain substring count, though I should check that. If it does, the needle only matches a literal question mark, which a logged command line would not contain. The checks would then fail or prove nothing.

The fix is to search for the literal token as it appears in the log: " -pass 1 " and " -pass 2 ", with a leading and trailing space. The leading space keeps the match to a standalone option. The trailing space stops "-pass 1" from also matching a longer value that starts with the same digit, such as 10. This depends on the command line being logged with spaces between arguments, which I should confirm. The printf summary has to use the same needle so it reports the number the bounds check.